The fuzz harness drives result-page link parsing through a download task and its fixed candidate array. Link extraction now lives in a separate result-page search component, and building the search URL is not fuzzed at all. The harness should exercise that component directly, including search URL construction, so fuzzing keeps covering the real parsing code.

Right now the fuzzer calls task.ParseLinks(page, fileType, base), checks that the returned count lies between 0 and CDownloadTask::kMaxCandidates, and then walks m_strCandidates to feed each link into MakeTargetPath. Parsing is moving to CResultPageSearch, which probably returns a std::vector of strings and not a count plus a member array. So the harness should call the static CResultPageSearch::ParseLinks and check the vector size against ISongSearch::kMaxLinks. A negative count can no longer happen, and that check goes away. I could keep a wrapper on the task, but calling the search class directly tests the code that actually does the parsing.

While I'm at it, I also fuzz BuildSearchURL. I put the fuzzed base into a TaskSettings as m_strSearchHead and pass the fuzzed name, ignoring the result; this only needs to not crash. The path check after parsing stays the same: each link goes into m_strURL, empty paths are skipped, and the file must stay directly in the download folder. I still need to confirm that the new header is linked into the fuzz target.